The simulated OSDP reader line gives back at most one reply per frame, and it goes out at once. That keeps a controller's tests from exercising several things a real bus does. Readers cannot be told to answer after a set delay. A broadcast cannot draw answers from several readers, and those answers cannot overlap and collide on the line. A reply cannot be lost after the reader has already run the command. The line cannot be told to answer late just once. Secure-session behaviour is also missing: install mode, refusing server cryptograms, and recording when sessions open, are refused or end.

Today TSimBus::HandleFrame takes one frame and returns a single byte vector, which is either the reply or nothing. The line sends it straight away and then applies any pending speed change. That form rules out a reply leaving later than the command, and it rules out more than one answer to one frame. A broadcast answered by every reader has nowhere to put the second reply. I also want a reader to answer from 0x7F to a broadcast, and each reader should check its own sequence number, so the bus needs a step that runs one reader against a frame and answers from an address it is given. I'll call that step Exchange.

So HandleFrame will return a list of TBusReply, each holding its bytes and a DelayMs. Keeping the timing in the reply is better than having the bus sleep, because the line owns the event loop and can schedule each send with QTimer. The delay comes from TReaderConfig::AnswerDelayMs plus a one-shot LateMs set by LateNext. I'm keeping the delay in milliseconds after the command's last byte, since that is how a user would describe it on the command line.

Replies from different readers can overlap on the line. Rather than send both and let the bytes interleave, Collide will merge replies whose time on the wire overlaps into one garbled reply. Working out that overlap needs the byte time, so the bus has to know the line speed. SetLineBaud will keep LineBaud, which starts at 9600. It ignores values that are not positive, because a zero would divide badly and the speed it already keeps is a sane fallback. The same speed also feeds the osdp_COM answer. The line must call SetLineBaud both at Start and whenever SetLineSpeed changes the rate, or the collision timing drifts after an osdp_COMSET. The line also has to hold ApplyLineSpeed until the last delayed reply has left, or an osdp_COM reply would go out at the new speed.

DropReply works like DropCommand, but it counts replies in ReplyCount. The reader still runs the command and keeps the reply for a repeat. That lets a controller's retry test check that a repeat gets the same bytes back and that nothing runs twice. DropReplyFromNow counts from the current point, the same way DropCommandFromNow does. TBusRules gains InstallMode, BroadcastOwnAddress and RefuseScrypt. Under RefuseScrypt every server cryptogram gets osdp_RMAC_I 0xFF. Session transitions go through NoteSession and EndReaderSession, so Record can print "session ADDR opened/refused/ended (REASON)". kSimReceiveSize sits at 1024 so the PDCAP figure and the overlong check agree.

Outside this header, the line needs SendReplies and an inter-byte timeout, so that a frame cut short does not swallow the next one. The help text and the command parser also need drop-reply and late. Every current caller of HandleFrame expects a byte vector, so each one probably needs a look.

Tests should pin down several behaviours. A broadcast to two readers with different AnswerDelayMs should give two replies from 0x7F, and with equal delays it should give one collided reply. A dropped reply followed by a repeated sequence should give the cached bytes, and the command should be recorded as run only once. LateNext should affect exactly one reply. A COMSET should keep the old speed until the delayed reply has gone. Session lines should appear in Record when RefuseScrypt is set, and when the default key is tried after a key set, both with and without InstallMode.